When extraction fails while writing output, the error reports what went wrong but not which member it happened to. The serial path is being taught to name the member; the parallel worker path still reports only a bare error code. A user whose extraction stops on a full disk, a permission problem or a failed rename cannot tell which file or directory caused it. Failures to create, write, finish or publish a member's output, or to open its directory, should name that member. Failures to read the archive itself should not. Only the first failure, the one that is reported, should carry a name.

Today the worker code passes only an `ErrorCode` to `FileWorkers::fail`, which keeps the first one in `firstError_`. `writeChunk`, `writeBatch` and `writeBatchFile` return a `Status` and nothing else, so the member involved is lost by the time `runJob` calls `fail`. The other paths get a failure-detail helper (`core/failure_detail.h`, with `namingOutput` and `recordOutputFailure`), and this file has to report through it too.

The cause is that the worker functions mix two kinds of failure in one `Status`: reading a chunk from the archive, and producing a member's output. Only the second kind has a member to name. I could wrap each output call with `namingOutput` the way the solid writer does. But these calls run on worker threads, where several can fail at nearly the same time, and only the first failure stands. So I will add an out-parameter, `std::string_view& failedMember`, to the three write functions and pass it to `fail`. `fail` records the name inside its lock, after the `failed_` check. A failure that loses the race to an earlier one then never names a member.

In `writeChunk`, `readChunk` stays under `VEX_TRY` and sets no name. The `pwriteAll` to the slot's file sets `failedMember` to `slot.memberPath`. That field is new on `FileSlot`. It borrows from the manifest and is set once the file is created. In `writeBatch`, a failure to open the batch's directory names `batch.directoryPath`, the directory's member path, which `FileBatch` now carries. `writeBatchFile` names `file.memberPath` from the start. It clears the name when a chunk read fails, because that is the archive's fault, and clears it again on success. `finishOutput` now assigns into `result` instead of returning directly, so a failure to finish or publish keeps the name. Discarding the temp file still happens only on the failure branch. When `finishFile` fails, in `runJob` or in `submitFile`, the call to `fail` names `slot.memberPath`.

In `submitFile` I move `fail` ahead of `releaseUnused(slot)`. The name is read from the slot, and releasing the slot probably invalidates or reuses it, so the name has to be taken first. Also, `fail` records nothing when the name is empty. The walk builds a batch's `directoryPath` from the text before the last slash, so a file directly under the root gives an empty path. I should check how such a directory-open failure ends up being reported. Main-thread callers keep working through the default argument on `fail`.

Other parts have to change with this. The header needs the new signatures and fields. `ChunkedWalk` must fill in `memberPath` and `directoryPath`, including for unclaimed directories, which are now handed over together with their path. It also records its own create failures through `madeFor`. The solid writer moves to `MemberFile` and `namingOutput`. Whatever reads the recorded detail at the end probably needs a look, to make sure it prefers the worker's entry when the walk also failed.

Tests should cover these cases. A write or finish failure on a chunked file names that file. A failure inside a batch names the batch member, and a directory-open failure names the directory. A corrupt chunk or read error names no member. With two output failures on different workers, only the one matching the reported error is named. An empty file whose finish fails is named, and the slot release does not corrupt the name.